The object manager's load must refuse more kinds of bad save records, and the save tests must prove it. A record is wrong if an object's kind does not belong in its pool, if its kind is out of range, if its saved kind disagrees with its type byte, or if its position is not a number. The ids 0xFFFFFFFD, 0xFFFFFFFE and 0xFFFFFFFF are now reserved, so the range of saved next ids that loads has moved. Each refusal must leave the live park as it was. The save tests also repeat one assertion per value, which makes them long and hard to extend.

The hostile-record test builds each bad manager record with its own lambda. Most lambdas differ only in the pools, the saved next id, a bias on the total count, or a few id-list entries. Adding the new refusals in that style would pile up copies of the same block. So I'll turn the cases into a table of plain data: a description, four pools, the next id, the count bias and the (slot, id) pairs. One loop then feeds every row through `ManagerRecord` and checks that the load failed. It also checks that exactly one "ObjectManager::Load" report came out and that the pre-existing KEEP litter object is still the only active object, with id 0, with the next free id still 1.

The new rows cover what the loader should now reject. These are a scenery kind sitting in the guest pool, kind 255 in the building pool, kind 126 in the litter pool, and an animal whose saved type byte says table. The last new row is a position that is not a number. For that one I'll make `ManagerRecord` write `std::nanf("")` as the x coordinate of any entry named "NAN", which needs `<cmath>`. Keying on the name is crude but keeps `Entry` unchanged for every other caller. I still need to confirm that the loader checks the position at all, and that it checks before anything is inserted into the map. Otherwise the "park unchanged" checks would miss it.

The reserved ids move the edge. The object-id tests now describe 0xFFFFFFFD as the player's demolitions, 0xFFFFFFFE as the World and 0xFFFFFFFF as no object. The old row refusing a next id of 0xFFFFFFFF becomes a row refusing 0xFFFFFFFE. At the other end, the "ids all used up" record that must still load moves from 0xFFFFFFFE to 0xFFFFFFFD, and the next free id read back must match it. These two checks pin both sides of the boundary.

The building-count row patches raw bytes after the record is built, so it doesn't fit the table. I'll keep it as a separate check after the loop, writing 501 into the count payload at offset 31 + 5 + 5 + 1. There it only asserts that the load fails. I'll have to accept losing its report and park-state checks unless I repeat them. The unaltered-record control then reuses that same `Park`, which is fine because a good load replaces its contents.

Elsewhere I'll fold runs of single-value expectations into one `std::tuple` or `std::pair` comparison, so a failure prints every value at once. This affects the loaded-manager checks, the round-trip values, the pending-message fields and the mechanic's direction and animation-end message. Two details matter here. First, `EXPECT_FLOAT_EQ` becomes exact equality. That is acceptable only because -1234.5 and 1.75 are exactly representable and are written and read back bit for bit. Second, the names go into `std::string`/`std::u16string` so they compare by content, not by pointer. In the message-count test, the size check must become an `ASSERT_EQ` before I index element 0 in the pair.

The debug-break check currently loads once, clears the flag with `Update`, then loads again and clears it with `Create`. I'll turn it into a loop over both ways, loading fresh each time and asserting the flag is set before it is cleared. That makes the two paths symmetric. The trailing "counter goes on from the saved value" check still holds, since each reload restores the same next id of 8.